The Lua binding's benchmarks time the bare lua_pcall path and the binding's Update call as separate benchmarks, each in its own run. Their ratio therefore carries noise from whatever else the machine is doing between the two runs, and nothing produces the figure the results table wants: the per-call cost of calling a script's Update through the binding, set against bare lua_pcall, with a verdict on whether it stays within 1.2x. I want that row produced directly, with both sides measured under the same conditions.

Today the file has separate benchmarks for calling a script's Update, among them BM_UpdateLuaFunction, which calls through a held LuaFunction<LuaObject>, and probably a bare lua_pcall one next to it. Google Benchmark runs each on its own. Dividing their two numbers mixes in drift between the runs, and no code turns them into a table row. Other benchmark files are gaining rows through a shared helper, OrvBench::MediansInTurn, which alternates closures and returns the median of each. I'll use it here too, so the row is built the same way as the others and emitted with EmitRow, Ratio and AtMost.

The benchmark sets up two states once, outside the timed loop. The first is a plain luaL_newstate with an Update that adds dt to a global. The second is a LuaState with SetPos registered and kUpdateScript run, and its Update is held as a LuaFunction. Each closure makes 1000 calls, so that a single call, which is far below timer resolution, still gets measured. The bare closure clears its stack with lua_settop after each call, and the binding closure passes each result through DoNotOptimize. The helper's figures are taken as milliseconds for the 1000-call batch, so multiplying by 1000 gives nanoseconds per call. I'll pass 31 as the median count and 20 as the other argument, and still need to check in BenchSupport what each count controls. The benchmark runs with Iterations(1), because the helper repeats internally, and its unit is milliseconds.

The row reports the binding's ns, the bare lua_pcall ns, their ratio, and the bound "at most 1.2x". Both figures also go out as counters, bare_ns and binding_ns, for machine reading. Both states are closed at the end: LuaState::Close for the binding's state and lua_close for the bare one.